When the program works with a file, the red label in the device row says "Режим работы с файлом" followed by the full path. A long path stretches the row or gets cut off at the end. The end of the path is the part the operator needs to see, so the label should shorten a long path and still show its file name.

Right now RefreshFromFile builds one string from the fixed phrase and curFile_ and passes it to setText on a plain QLabel. The label has no idea which part is the path, so when space is short nothing decides what to drop. I want a label that is given the heading and the path as two separate pieces. It can then keep the heading whole and elide only the path, so that the file name stays visible. I could elide the string here myself with QFontMetrics, but that would run only once. It would not follow later resizes of the row, so the shortening belongs inside the widget.

LabelFile therefore becomes a TElidedLabel. I change both its declaration and its construction in CreateDeviceRow, and this file needs the new include. The initial text, the red bold style sheet and the hide/show handling stay the same. A test should check three things. A narrow label still shows the heading and the last path component. A wide label shows the whole path. Calling SetHeadAndPath again after the file changes replaces the old path.